Several things in the main window fall short. Copied values reach the clipboard only as Unicode text, so older programs that read only 8-bit text get nothing usable. Nothing happens when the user picks an autosave entry in the configuration menu. If saving the start configuration fails when the window closes, the window closes anyway and the settings are lost. The window should offer an 8-bit copy beside the Unicode text, the autosave entries should take effect, and a failed save on close should keep the window open.

Today `Kopieren` calls `setText` on the clipboard and nothing more. I'll build a QMimeData that holds the Unicode text plus a windows-1252 copy made by `conversion::Ansi`. The format string should be a public constant in the header so the test can read the same key. In that 8-bit copy the minus sign U+2212 becomes "-" and characters outside the code page such as Ω become "?". The test pins "-4 \xb0F" and "-1 ?".

The autosave actions are checkable, but nothing is connected to them, so I'm declaring two click slots. The exclusive QActionGroup goes away, because a hand-edited configuration may check both entries or neither, and the menu should show what the file says.

Saving currently runs through `Geschuetzt` and never reports whether it worked. A shared `KonfigurationSchreiben(datei)` returns false after a shown error. `closeEvent` then ignores the close in that case. The save and "as start" menu items reuse the same helper. When no saver is set, it returns true so that closing still works. Tests should cover a close whose start-configuration write fails.